The parameter-file, preset, reset and firmware-update code reaches straight into the main window. It includes the window's header and reads its members, controls and progress form directly. These flows therefore cannot be built or tried without the whole window, and every change to the window's header touches them. The window's own declaration also has to list all of their entry points. The wanted outcome: these features depend only on a small, stated set of things they need from the window. The window keeps its menu and button entry points working exactly as before.

Today the window class declares MenuFileOpenClick, MenuFileSaveClick, ResetButtonClick, saveParameterFile, openParameterFile, loadPreset, resetFlow, backupBeforeOverwrite and FileFirmUpdateButtonClick. Their bodies live in the files and firmware gui sources, and those sources include the window's header. Their host adapters, WindowResetHost and WindowUpdateHost, hold a reference to the whole form. Through it they read link, WorkValues, unitKind, FirmwareVersion, ProgramDir and Updating. They look up controls by name on every call and reach ResetProgressForm as a window member. Nothing limits what the flows may touch, so the window's header is effectively their interface.

I want each feature to have its own controller object owned by the window. That object is handed two things. One is the generic shell: dialogs, clock, text, control lookup, PageControl1, ProgramDir and Updating. The other is a narrow, feature-specific interface that the window implements. For files, that is serialLink, workValues, readParameters and, probably, unitProfile, applyAxisMode, takeUnitCopy, showParameters and endOfMainFlow. The firmware side also needs backupBeforeOverwrite, which is why the window implements that as an override and forwards it to the files controller. The firmware host no longer reads FirmwareVersion and unitKind separately; it takes both from unitProfile(). I should check that the profile's firmware field holds the same string the old member did.

I considered keeping free functions that take the form. That would just keep the header dependency. Instead the window keeps thin inline forwarders with the old names, so connectControls and any other callers stay untouched. The progress form pointer moves into the files controller. A reference member on the window, ResetProgressForm, aliases it, so existing code that assigns or reads the window's pointer keeps working. Controls are looked up once into a small view struct rather than by name on every call.

Ordering is the edge case. The controllers are default-member-initialised with *this twice, so they hold references to a window that is not yet fully constructed. Their constructors must only store those references. The view lookup has to wait until buildLayout has created the widgets, so the constructor calls attachView on both controllers right after buildLayout and before connectControls. The ResetProgressForm reference member must be declared after filesController_, and it is. Whatever creates the reset progress form still writes through the alias, and I need to confirm that it happens before any reset can run.

A test should pin down a few things. A reset and a firmware update run against a fake window implementing only the new interfaces, with no main window. The read and write buttons are disabled and re-enabled around a reset. The update button, connect button and page control come back enabled after an update. Updating returns to false. A backup written before an update still reports its file name in the closing note.